When a symbol's library drawing contains an instance of that same symbol, drawing it corrupts the library. The objects of the drawing are left shifted or scaled after the draw, so each redraw comes out in a different place and the stored symbol itself is changed. Drawing any symbol, including one nested in itself up to the nesting limit, should leave its library objects and labels exactly as they were, and repeated draws should look the same.

Today drawSymbol handles each library object, and each label shape, in three steps. It calls placeInSymbol to move the object into the instance's place, draws it with drawShape using the inner context, and then calls unplaceFromSymbol to put it back. Restoring evidently depends on the object's geometryCopy, which placing probably fills with the original geometry. If the drawing contains an instance of itself, drawShape recurses back into drawSymbol, which places the same Shape again. That second placement probably overwrites geometryCopy with the already-placed geometry. The inner unplace then returns the object only to its outer-placed state, and the outer unplace restores from a copy that no longer holds the original. The object ends up permanently moved. The recursion stops only at kMaxSymbolNesting, so this can repeat several levels deep.

I could make placeInSymbol keep a stack of copies, or draw from a temporary clone of each Shape. Both options touch more code than the problem needs. Instead I will add a small helper, drawPlaced. It saves geometryCopy, places, draws, unplaces, and then writes the saved copy back, so each recursion level undoes exactly what it did. Objects and labels both go through it, and the existing skips for terminals, text zones, symbol texts and ghost labels stay as they are. A test should draw a self-nesting symbol twice and check two things: the recorded calls are identical both times, and the library objects' points are unchanged afterwards.